When an address list is cleaned, the client stream should write exactly what the window writes. Records so long that they cannot reasonably be held back while other records are checked are probably not handled the same way today, especially when such a long record repeats. The stream must still match the window for these files, or cleaned lists differ depending on the path used.

The cleaning path probably holds records back while it checks them against the rest of the list, for example to spot repeats. That likely works for ordinary rows, but a single record of more than a megabyte may go past whatever the stream is willing to buffer. At that point it may take a separate branch: flush early, split the record, or skip the repeat check. Any of these would make its output differ from the window's. I still need to confirm which branch it is in the stream code. Whatever I change there, the stream and the window must agree on when a record counts as a repeat, however long it is.

The test should build the case on purpose rather than depend on real data. I want a 1.5 MiB name repeated three times in identical records, placed between short rows. One short record, A0, also repeats, so that repeats on both sides of the long records are counted. I also want a row whose account number is "keine". The header line holds "Kontonummer" as the marker, like the other cleaned cases. The existing WritesWhatTheWindowWrites table is where it belongs, so it is compared byte for byte against the window's output.